Every translation unit that talks to OpenGL, in both the app and its tests, includes the system GL and GLU headers directly. That ties each file to one platform's header layout and scatters GL setup across the codebase. All GL access should go through a single project-owned header. While this work touches Flare, its parent-object field should also get the plainer name the rest of the code uses.

Today every source, header, test and benchmark that draws or queries GL pulls in the system GL header, the GLU one, or both, on its own. The flare draw test does both. That means a platform difference, or an extension define like the GL_LIGHT_MODEL_COLOR_CONTROL fallback in the gl_state source, has to be handled file by file. I am routing every one of these through a single project header, resources/gl_api.h, and not patching the include lines per platform in place. Headers that expose GL types, like the resources header or the one-colour texture test helper, need the same switch so their includers still compile. Files that used only GLU, such as the camera and texture code, must still get the GLU declarations through it.

In the same pass, Flare's parentObject becomes parent. That touches the parser, Draw, Describe and the flare tests. Describe already writes the key "parent", so its output does not change. The existing flare tests should pin this down: a parent carries the flare and hides it when not shown, and every variant, including "parent", still leaves the GL rest state intact.